When two pictures are compressed at once, a slow picture holds the other core up. If the first entry is a large picture, the small entries after it do not go ahead on the second core; they wait for it. The run should keep both cores busy. Entries that finish early should wait, already done, and be put in place in entry order. Names, files and error behaviour must stay exactly what the serial run produces.

Today the two-at-once run pairs entries. The names of entry i + 1 are decided while entry i is still being worked on, and an entry started beside another writes its result into a hidden ".partial-N" file, which the calling thread renames into place once every earlier entry is done. A single large picture therefore stalls the whole run: nothing new starts until it ends. I want each entry in flight to run on a thread of its own. The calling thread starts the next entry as soon as either of the two running ones ends, and an entry that ends early just holds its hidden result until everything before it is in place. In-flight entries must be bounded, so I cap them at 8. To wait for "one of the two ended" I use a small mutex and condition-variable counter rather than polling futures.

The rules have to generalise from "entry i" to "every entry in flight". A name decision that touches a working copy or result of any in-flight entry is thrown away: I put those entries in place first and decide again. On failure, all entries started after the failing one are waited for, and their working copies and hidden results are removed. The test uses one large noisy JPEG followed by five small PNGs. Progress must still read 1 through 6, and at least two non-empty hidden partials must already exist when progress first reaches 1. No partial may be left at the end.